On X11, a notice shown over a window that is kept above can end up hidden again. This happens when a modal dialog opened from that window closes and the window manager restacks the window. The notice should stay in sight above whichever window comes to the front, so the user does not miss it.

Right now PollixAlert::notice listens to QGuiApplication::focusWindowChanged. When focus moves to a window other than the alert, it queues a single zero-delay follow-up that calls standOverFrontWindow and raise, provided the alert is still visible. The trouble is timing. A window manager can hand focus to a window before it has finished stacking it. When a modal dialog closes, the manager also raises the parent together with that parent's transients. Our raise lands first and is then undone. So I keep the zero-delay step and add a second attempt from a single-shot QTimer owned by the alert, set to 250 ms. Each focus change to another window restarts it, so a burst of changes ends in one late retry. Both paths share one lambda, and the visibility check still covers an alert that has already gone away.

A fixed delay is a heuristic, but the alert has no reliable signal for when the manager has finished stacking. The X11 test should check that the notice ends up above the main window and above the dialog, both while it is open and after keep-above is toggled. When stackedAbove fails, the test should print the actual stacking order so the failure can be diagnosed.